The HTML-page reader (the kind back offices export as ".xls") and the comma/tab-separated reader each carry their own copy of the same workbook wrapper. Both offer one sheet named after the file, open it up front to report unreadable files, then read, decode and parse on request. Any fix to that shared behaviour has to be made twice and can drift between the two. Both formats should go through one implementation, with no visible change in behaviour.

Today HtmlWorkbook is a near-verbatim copy of CsvWorkbook. It names its single sheet with completeBaseName and throws NoSuchSheet for any index other than 0. It reopens the file in sheet() and throws "cannot be read" with the error string, then runs DecodeTextFile over ReadTextFile before parsing into a SheetBuilder. The only real difference is the parse step: ParseTables for HTML, ParseCsv with a delimiter for CSV. OpenHtmlWorkbook also duplicates the eager open check from OpenCsvWorkbook. I could give the HTML class a shared base, but the variation is a single function call, so passing the parser in is simpler.

I'll turn CsvWorkbook into a general TextWorkbook holding a std::function parser. I'll expose OpenTextWorkbook in the internal header with a TextSheetParser alias, which needs a forward declaration of SheetBuilder and the functional header. OpenCsvWorkbook passes a lambda that captures the delimiter. OpenHtmlWorkbook passes ParseTables directly, since its signature already matches, and the HTML class goes away. Tests should pin the behaviour that must survive for HTML files: the sheet name comes from the file's base name, index 1 raises NoSuchSheet, a missing file fails at open time, and tables still parse. The CSV and TSV delimiters also still need to work.